The rule that maps a grid vector index to its place in the file (KX 1 keeps the vector at the origin first, any other code stores them last first) is written out separately in several places. These include the row writer, GridData::node and a source-grid accessor. The null test against the read-back bound is also copied into several tools. If the copies drift apart, grids come out flipped or nulls are judged differently. The rule and the test should each live in one shared place, with no change in behaviour.

Today write_grid_row computes the row place inline as `order == 1 ? j - 1 : nv - j`. GridData::node does the same with header.kx and header.nv, and a source-grid accessor elsewhere uses 0-based r as `kx == 1 ? r : nr - 1 - r`. That last form is the same rule once j = r + 1. Several files also each define their own `is_null` as `v <= kNullBound`. None of these copies is wrong now, but each is a place where a later edit could disagree with the others.

I put a single inline `file_row(kx, nv, j)` in the shared header next to the grid declarations, taking 1-based j and returning the 0-based file place. I also put `is_null` beside kNullBound there. This is a small, header-only helper, so no new source file is needed. One snag is that read_grid_row's parameter, and a local in GridData::node, are named `file_row`, which would shadow the new function. I rename them to `place` and update the header comment for read_grid_row to match. The offset arithmetic stays in std::int64_t, so the result of file_row is widened before the multiply.

The other callers switch over as well. The source-grid accessor passes r + 1, and the local is_null copies are dropped in favour of the shared one. The local copy in one tool becomes a using-declaration, and the raw comparison in another becomes gridout::is_null. A test should pin that file_row(1, nv, 1) is 0 and file_row(-2, nv, 1) is nv - 1. It should also check that a grid written with KX -2 and read back through node gives the same values. is_null should hold at kNullBound itself and fail just above it.